The trailing comments on struct members in this header are aligned by hand, and inconsistently. One field has extra padding that lines up with nothing, and in other blocks the comment columns differ. The same drift shows across the project in wrapped calls, include order and initializer lists. The header should match the project's automatic formatter so that formatting checks pass and later edits carry no whitespace noise.

Right now the trailing comments in TRunProgress, TRunSummary and the private block of the runner class don't follow one rule. CurrentFile's comment is pushed out to a column that matches nothing near it. In TRunSummary, the int counters line their comments up with each other but not with the std::int64_t Bytes line just below. FCopiedBytes and FRunStartSeconds are adjacent commented members whose comments start in different columns. This is probably hand alignment, and the formatter would settle it differently. The fix is to let the formatter's rule decide. Within a run of consecutive commented lines, comments align to one column. A single commented field gets one space before its comment. Re-aligning by hand would just drift again.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same and no new test is needed. The existing tests only need to still build and pass. The same formatting pass also touches the other sources: the entry struct, the wrapped AddEntry signature, the gvfsRoot ternary, and in the tests the include order and the reflowed QStringList expectations. The string contents in those expectations must stay exactly the same.